The command-line entry points Ricalcola and Statistiche each carry their own copy of the same preamble. Each one parses the optional RUNS argument, defaulting to 5 and rejecting anything that is not a whole number above 0 with exit code 2. Each one then opens the settings database and the portfolio, printing the refusal and returning 1 on failure. The two copies can drift apart, and any fix to the message or the default would have to be made twice. The preamble should live in one place, with the same messages, defaults and exit codes as now.

Today Ricalcola and Statistiche open with the same two steps, almost line for line. First each starts runs at 5. If testoRuns is non-empty it calls toInt with an ok flag, and when parsing fails or the value is below 1 it prints "RUNS deve essere un numero intero maggiore di 0" and returns 2. Then each opens ConnessioneDataSet as TipoDatabase::Impostazioni and ConnessionePortafoglio as TipoDatabase::Portafoglio. It prints the esito message of whichever open fails and returns 1, and the portfolio is never attempted when the dataset open fails. The only real difference is that Ricalcola builds its StatoApplicazione between the two steps. That builds an empty object, so doing it there has no effect on what the user sees.

I'll split the duplication into two helpers. LeggiRuns returns the run count, or 0 after printing the message when the text is invalid. The callers then turn "runs < 1" into exit code 2. A 0 sentinel works because a valid result is always at least 1, and callers can't confuse it with the default of 5. A std::optional would also work, but the callers only need one comparison, and the sentinel keeps them short.

For the databases I want one function that opens both and prints whichever refusal happens. It returns both EsitoApertura values as a std::pair, so each caller can use a structured binding and check both esito fields. I could have returned a single status and written into out-parameters. But the callers already read ds.db and pf.db by those names, and returning the pair keeps their later code unchanged. The helper must not try the portfolio once the dataset fails, because that would print a second, misleading error. So on dataset failure it returns the dataset result with a default-built EsitoApertura. The caller tests ds first and then pf, and short-circuits before touching pf. Still, I need to confirm that a default EsitoApertura's esito does not report ok. That matters if anyone ever reads pf without checking ds first. I'll take a look at its definition. The pair needs utility included.

There are edge cases around RUNS. An empty string still means 5. Something like "abc" or "0" or "-3" still prints the same line and exits 2. Values that overflow int make toInt fail, which gives the same rejection. Leading whitespace behaves however QString::toInt handles it, which is unchanged. The order of checks is also kept. RUNS is validated before any database is opened, so a bad RUNS never touches the files.

Nothing else should need to move. In Ricalcola, StatoApplicazione is still created before the opens, and its fields are filled from ds.db, pf.db and the file path as before. Statistiche still copies ds.db into a mutable QSqlDatabase and pf.db into a const one. I should check whether any other command in this file repeats the same RUNS parsing or the same pair of opens, and if so switch it to the helpers too.

Tests should pin the exit codes and messages at the boundary. No RUNS means five runs. RUNS of 1 is accepted. RUNS of 0, a negative value or text gives exit code 2 and the exact message. A missing or invalid dataset file gives exit 1 with only the dataset message and no portfolio error. A good dataset with a bad portfolio gives exit 1 with the portfolio message. Both commands should behave identically in all these cases.